The emulated measurement jobs in the core thread only promise finite numbers. Nothing ties an emulated ET2D result to the electrode layout of its quadripole or to the random draws, and nothing pins what an emulated VES measurement returns. Without a real device there is no way to check that emulation produces plausible, repeatable values. I want emulated ET2D and VES results to be deterministic for a given random sequence, and to depend on the quadripole geometry, so the test can check exact values.

In `emulatedJobs`, the test seeds `woxFakeRandom` with two zeros. It runs an ET2D job on three quadripoles, including a degenerate all-zero one and one at the 65535 extreme, and then only checks that three results come back and that each decay sample and each scalar field is finite. That guards against NaN or infinity, but the emulator could return anything finite and the test would still pass. VES emulation is not exercised here at all. My inference is that the current emulation barely uses the random source or the electrode positions, so no concrete value is worth asserting.

I will keep the finiteness loop, since the degenerate and extreme quadripoles still need that protection. I will add a fourth, ordinary quadripole, coreQuadripole(0, 3, 1, 2, 0): a span of 3 around a centre of 1.5. I will then compare its quality, rxVoltage, txVoltage, txCurrent and rxS against fixed numbers. The random sequence becomes {4, 2, 9, 4}. My understanding is that ET2D consumes two draws, which come out as p 4.5 and q 2.5, and VES consumes the next two, which come out as x 9.01 and y 4.01. How the integer draws map to those values, and the exact formulas behind the expected numbers, have to be settled in the emulator itself, and I still need to check that code to confirm the draw order.

I compare the formatted QString output rather than the raw floats. That keeps the expected values readable and avoids brittle equality on float rounding. The test must pin the draw order: ET2D takes its draws once per job, before VES takes its own. It must also pin the per-quadripole geometry dependence, the VES mapping (rxVoltage 9.01, txCurrent 4.01, chargeability 5.01), and that the results count rises to four. The existing checks on the aux waits and the later signal job stay as they are.